The backup/restore header still exposes a row-by-row table copy helper, even though backup and restore copy rows inside the engine through the attached file. This leftover drags Qt SQL headers into every includer and invites a second, divergent copy path. It should go.

The header documents that rows are copied by position inside the engine, with the other file attached to the main connection. Yet it also declares CopyTableRows. That function takes an executed SELECT, prepares a positional insert through platform::preparePositionalInsert, and binds and executes one row at a time. Because of it, the header needs QSqlDatabase and QSqlQuery, and the source file needs QSqlError and QSqlRecord. copyAllTables does the real work, so CopyTableRows is probably a remnant of an earlier client-side approach. Before deleting it, I need to search for any remaining callers, including tests.

I am removing it outright rather than moving it into the anonymous namespace. Keeping a second copy path would mean its edge cases, such as fewer source columns leaving the rest null and more columns failing, would need upkeep with no user. I drop the now-unneeded includes in both files. Any file that got QSql types indirectly through this header needs its own includes, so the build should confirm that. Existing tests for StoreResult and backupTargetPath should keep passing. Any test that targets CopyTableRows directly goes away with it.